When a unit sends a flood of whole-run completion records, the first record of the flood is still counted as a part, because it arrived well after the previous one. A flood should count no parts at all, its first record included. Parts still waiting when the program closes should be counted, so that no real part is lost.

Today plausiblePart counts a completion record at once when it is not too soon after the last one: it calls countHeldParts and returns true. Only records arriving within kPartRecordGapTicks are held. So when a flood starts, its first record is already counted before the next one shows it to be a flood. The fix is to treat every part the same way. A record that is not too soon still releases the earlier held ones, since a pause followed them. It is then held itself until kPartRecordGapTicks pass with no other completion record.

The catch is the last part of a run: nothing may follow it. So UnitOperations needs a public CountHeldParts that flushes every channel, and MainWindowModel::Close calls it before interrupting and closing ports. Tests that expected immediate counts now advance 50 ms first. The tests should check that a flood of 20 leaves okCount unchanged, and that a lone run held at Close is counted.